Nothing in the hero art tests checks the walk animation against the game's movement. When a walking hero's planted foot does not travel back at the ground's speed, he looks as if he skates. I want the walk frames pinned down: one foot on the ground in each frame, each foot planted for two frames in a row, and moving back with the ground between them.

The game moves a walking hero 3.5 px a tick and plays the walk's 8 frames over 0.8 s, so each frame lasts 100 ms. With a 16 ms tick, which is what I take the tick to be, the ground moves 3.5 × 100 / 16 = 21.875 px per frame. The present tests only check where the feet sit in the standing frames, the standing hero's height and where the crouch comes down. Nothing ties the walk's foot positions to that speed, so art that slides would pass. I derive the constant in the test from those game numbers rather than writing 21.875 directly, so the source of the figure stays visible.

The test reads the last row, artgen::kFrameHeight − 1, of each "walk" frame and requires at least one opaque column. It also requires that no gap between touching columns exceeds 2 px, because a wider gap would mean two feet are down. The foot's centre is the midpoint of the first and last touching columns. I expect exactly 8 frames and compare frames (0,1), (2,3) and so on. Within each pair, the centre should move left, against the walk, by the ground distance, with a 3 px tolerance for pixel rounding. If the walk art slides today, the new test will fail, and the frames themselves will need redrawing.